Command constructors build default output parameter keys such as "header:VirtualSwitchFailoverPolicy" by concatenating std::string temporaries at runtime. Every command repeats this pattern slightly differently. These keys are fixed text known at compile time. They should be written in one uniform, concise way across all commands and not assembled piecemeal.

Right now the failover get constructor calls SetDefaultOutputParameter with std::string("header:") + kRecordName and std::string("fields:") + kRecordName. kRecordName is a constexpr char array, so both keys are static text that gets heap-built each time a command is constructed. The same idiom recurs in the security and shaping commands and the NIC commands, where some calls chain several pieces such as "units:", the record name, "." and a field name. I want one facility that joins literal and constexpr char pieces into a single piece of static text. The frame/StaticText.h header provides the STATIC_TEXT macro for this. Each file then includes that header and swaps its concatenations for the macro.

What I still need to check is whether SetDefaultOutputParameter accepts whatever STATIC_TEXT yields, either directly or through a conversion. It currently receives a std::string.

The field lists stay as the same literals. A test should confirm that the resolved keys and values are byte-identical to before, for example "header:VirtualSwitchFailoverPolicy" mapping to "<NONE>" and the fields key mapping to the unchanged adapter list. The multi-part units keys in the shaping commands need the same check, because a missing "." separator would silently break unit lookup.